Loading and saving the history file is fragile with files this program did not write itself. A view that never finishes hangs the program. Tiny or strange files give raw database error text instead of a clear reason. Reading a history can leave extra files beside it. Saving through a symbolic link replaces the link instead of the file it points to. Saving also overwrites read-only files or files another program is writing, and interrupted saves leave hidden work files behind. Each of these cases should end in a short Japanese message the user can act on, without hangs or stray files.

Today `openHistoryDb` checks only the first 16 bytes, then opens the file with `sqlite3_open_v2` and reads the schema. After that, `readRows` steps through `kHistoryQuery` with no limit on its work. A history whose `全データ選択クエリ` view is recursive or otherwise endless therefore keeps the caller waiting forever. When the view yields more rows than there can be draws, every row is still stepped through. The fallback branch of `causeOf` passes `sqlite3_errmsg` straight into the message, so the user sees engine wording, and that text has no bound on its length. I want the engine to stop a query after a fixed budget of progress callbacks, counted in blocks of 1000 steps and allowed up to 20000 blocks. That cap should report `SQLITE_INTERRUPT` as "the query does not end, so this is not a history". Reading should also stop as soon as the row count passes `kMaxDrawNo`. Files under 512 bytes, the smallest page size, can be refused before the engine opens them. The default branch of `causeOf` should give only the numeric code, and READONLY, NOMEM, TOOBIG and NOLFS should get their own wording.

The cap must not apply to writes. `HistoryEditor` shares `openHistoryDb`, so after opening I clear the handler there. `rows()` sets the cap again for its own read and clears it on the way out with a small guard. `historyFileFault` runs the same query, so it needs the cap too.

Reading a write-ahead-mode file read-only still makes the engine create `-wal` and `-shm` beside it, so a plain load leaves files behind. The option I have is to open through a URI with `immutable=1`, which takes no locks and makes no files. That is correct only if no writer is active. `loadHistory` therefore records the file's device, inode, size, modification time and whether a `-journal` or `-wal` exists. It reads unlocked only when no writer files are present, and it trusts the result only if that state is unchanged afterwards. Otherwise it reads again with locks. An error from the unlocked read is rethrown only when the file did not change. When a hot journal exists and the read-only open cannot roll it back, the open returns an extended READONLY code. I turn that into a message naming the journal file and asking the user to reopen the file in the program that wrote it.

Saving needs several fixes. `saveHistory` renames over the path itself, so a symlink is replaced by a regular file. I resolve the chain of links, capped at 40 levels, and replace the final target, even when that target does not exist yet. Before building anything, I refuse a target with no write bits or no write access. I also refuse one that another program holds for writing. I detect that when a read lease is refused, or when a lock exists on the database engine's lock bytes at offset 0x40000000.

The work file moves from QFile to a raw `open` with O_EXCL and is held under `flock` for the whole save. That lock lets a later save tell a live work file from a leftover. Matching `.name.*.tmp` files and their journals are removed only if the lock can be taken and they have not been modified for 10 seconds. I recheck the inode with `lstat` before unlinking. The old permissions are applied with `fchmod` just before the rename, rather than to an empty file at creation. Errno values become short words through a helper instead of `strerror`.

Tests should cover a view that never ends being refused rather than hanging, and a file smaller than 512 bytes. They should check that a save through a symlink keeps the link, that a read-only target is left untouched, and that stale work files disappear while a held one survives. They should also confirm that loading a write-ahead file leaves no new files in its folder.